When a second copy of the application is started while one is already running, it is refused, but the user gets no visible result: the running window stays where it is. The second launch should instead bring the already running copy to the front. With no copy running, the attempt should fail quietly, and the next copy should be the one that answers.

SingleInstance today takes a lock in a directory through acquire(). A second copy calling acquire() on the same path gets false until the first one ends. Nothing tells the running copy that someone tried to start, so the user's second launch silently does nothing. I want the refused copy to signal the running one, and the running one to emit a signal (wakeRequested) that the UI can connect to in order to raise its window. The lock file alone cannot carry this message, so the copy that holds the lock probably needs to listen on a local channel keyed to the same directory. wakeRunningCopy() then connects, with a timeout parameter, and reports whether anyone answered.

The edge cases matter. When nobody holds the lock, wakeRunningCopy must return false within the given timeout. After the old holder goes away, a fresh copy must be able to acquire and take over listening, even if a stale endpoint is left behind. The test should check exactly one wake signal per request, a false result when no copy is running, and a true result again once a new copy holds the lock.